When a user right-clicks a row in a list control, the right-click notification goes out but the clicked row is not selected. A context menu opened from that notification then acts on the old selection. A right-click should select and focus the row under the pointer, as the platform's native list does.

In control_window, the list's client area already has handlers for the other mouse events. A double-click posts NM_DBLCLK through CallAfter. A right button release posts NM_RCLICK the same way. Nothing touches the selection on a right-click, so whoever handles NM_RCLICK and reads the selected item gets whatever was selected before. The native list control selects on right button down, and callers written against it expect that.

I'll bind wxEVT_RIGHT_DOWN on the same area. I'll hit-test the position, and if the row is 0 or higher, set both wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED on it. Doing this on button-down means the selection is settled before the RIGHT_UP handler queues NM_RCLICK. A click on empty space returns -1 and leaves the selection alone. The handler calls Skip so default processing still runs. A test should right-click an unselected row, then check that it becomes the selected item by the time NM_RCLICK arrives.